Several places in the application each handle the same small chores themselves. They turn UTF-8 string views into QString by hand. They decide whether an exception message is a numeric message code to look up or plain text to show as it stands. The protected-command helper also sits in an application-form header although non-form code uses it. These should live in one shared place each, so the behaviour stays consistent and forms stop duplicating it.

In the row editor, an anonymous-namespace `qtexto` converts a `std::string_view` with `QString::fromUtf8`, and the same conversion is written out inline in TFCapital and in the cell painter. The code-or-text rule is a protected static `EditorFila::TextoError`. That rule is the `toInt` check plus `DevuelveMensaje`, and TFVELDCoop::EjecutarComando repeats it inline. I am moving the rule to a free `TextoError` next to `DevuelveMensaje`, where it behaves the same for anyone. For string conversion I will use `inventario::qtexto` from InventarioCampos. That header is probably the natural shared home for `string_view`-backed field specs. The local copy goes away, replaced by a `using` declaration so call sites here read unchanged.

The OrdenProtegida header moves from appform to ui, which means every includer's path changes. `EjecutarProtegido` starts returning whether the command succeeded. Existing callers can ignore the value. The declaration in EditorFila's header must also be removed. Existing callers in EditorFila that used the static `TextoError` should probably still resolve to the free function unqualified, but they need a look. A test should check that "1001" becomes the library sentence, that non-numeric text passes through unchanged, and that `EjecutarProtegido` returns false after showing an error.